The test sources for the start-up and document-opening behaviour have drifted from the project's formatting style. Short helpers are split across several lines even though they fit on one. Long initializer rows in the case tables pack several fields onto wrapped lines, so the fields are hard to line up by eye. Include order and some wrapped declarations also differ from what the formatter would produce. The test files should match the formatter's output exactly, so that later edits to these tests do not mix layout churn into real changes. Test behaviour must not change.

In the launch-documents test file, UnableToOpen is a one-line forwarder to ErrorCodes::UnableToOpenMessage, but its body sits on a separate line from its signature. OpeningWhileRunning::Open is written the same way: a single call to app_->OpenDocuments with world_.Document(name).string() under a signature on its own line. Both fit within the column limit, which looks like 100 from the longest lines that stay unwrapped, so the formatter wants each of them on one line. The case table in EachLaunchStartsOnceAndShowsWhatBecameOfItsDocuments has rows such as "a tuning file", "two other files" and "a missing then a good program" that do not fit on one line. Today they are wrapped by hand, with several fields on each row's first line. When a braced list has to break, the formatter puts one element per line.

I am changing layout only. Every string, every expected message, the std::pair values and the std::nullopt entries stay the same, and so does the comment about the failed load ending start-up. Rows that already fit on one line keep their shape. I could put a formatter-off region around the table to keep the hand layout, but that would leave the file in a style no tool enforces. The goal is simply to match the formatter everywhere.

The same formatter run reaches other test files. In the first-start test, the "file names" and "no key held" rows get reflowed, and in the start-up failures test so does a directory_iterator loop header. In the window test, the local WindowTestSupport.h include moves ahead of the platform/ includes. In the single-instance test, the long root_ initializer gets wrapped. No test logic changes anywhere. The check afterwards is that running the formatter again leaves these files untouched and that the same tests still build and pass.